On the high-score name entry screen, the gamepad can only confirm with A or Start or cancel with Back. It cannot spell a name, so someone playing with a pad has to reach for the keyboard. The stick or d-pad should be able to build and edit the name as well.

Today the name entry loop in Game::enterName reads the pad once a frame. It turns only new button presses into ENTER or ESC through padNameKey, and any key typed on the keyboard goes through applyNameKey. Directions are ignored, so there is no way to change the name from the pad. I'll add a per-frame function beside padNameKey that steps the name from the stick or d-pad. A push acts once, then waits until the stick is back in the centre. Holding it down does not auto-repeat, which keeps this as simple as the button edge detection. The held flag starts true, so a direction still held from the previous screen does nothing.

Up and Down cycle the last character through A-Z, a-z, 0-9 and space, wrapping round at both ends. A character the keyboard typed that is outside that order becomes A. On an empty name, Up or Down writes an A. Right appends an A up to HIGH_SCORE_NAME_MAX, and Left deletes the last character. The name is re-terminated after every step. enterName has to read the pad once, feed the same state to both functions, and apply the step before the key that might end the entry. Tests should cover the wrap at both ends, the empty-name case, the length cap, the no-repeat rule and the held-on-entry rule.